Loading large glTF files is slower than it should be. A big scene can hold hundreds of thousands of accessors, buffer views and mesh primitives. The parser already recognises these simple elements as it reads them, but the scene reader still goes back through generic, name-based member lookup for each one. The recognizer also works from the array's name at every element, and it needs its input in one particular container. Loading should get faster for these files, while the scene that is built and every error message stay exactly the same.

Today `GltfElementRecognizer::begin` takes the top-level array's name as a string at the start of every element. It returns false when that array's elements are always kept packed. `finish` takes the whole packed element as a `std::vector<uint8_t>`, so the caller has to hand over bytes in exactly that container. On the reading side, `readPrimitive` pulls `mode`, `material`, `indices` and the attribute indices through `GltfElementFields` by key name, even when the parser already stored the element as a `GltfFlatElement` record with a presence mask and values by slot.

First I want to classify the array name once, into an enum covering Accessors, BufferViews, Meshes and None, with a free function `gltfPackedArrayOf`. `begin` then takes that enum and returns nothing, and the caller decides from None. `finish` takes a pointer and a size, so the caller can pass a span of a larger buffer without copying it into a vector. Probably every caller of `begin` and `finish` needs updating, and that still needs a look.

To read records directly, consumers need stable slot numbers. I'll put `GltfAccessorSlot` and `GltfPrimitiveSlot` in the header, along with `has(slot)` and a static `GltfFlatElement::of` that gets the record back out of a json value. The slots have to match the order of the key tables, so I'll add static_asserts comparing the key names at each slot. An accessor's type is stored as an index, so the type-name table moves into the header as `kGltfTypeNames`. The accessor reader gets a matching components table.

For primitives, I'll split the members into a struct. A record path, `readRecordMembers`, checks each present slot against its limit: mode below 7, and material and indices against their counts. If any value is out of range it reads nothing and returns false, and the existing name-based path then runs and produces the usual error text. That way I don't have to rebuild the messages.

Tests should check that a primitive read through the record path matches one read through the generic path. They should also check that an out-of-range mode or index gives the same error message as before. Finally, they should check that each type index maps to the right name and component count, and that unrelated top-level arrays come out as None.